FormatNumber is slow when reports format many figures in tight loops. Each call turns the magnitude into a twelve-decimal text, rounds that text, and then builds the result one character at a time, which costs extra work and extra allocations. PadRight and Centre also allocate more than once for what is a single padded string. I want these routines to produce exactly the same output as today: the same half-up rounding, comma grouping, minus-sign rule and padding. They should just do less work per call, because this formatting sits on the hot path of report generation.

Right now FormatNumber writes |x| into a stack buffer with WriteTwelveDecimals, rounds that text to d decimals with RoundDecimalText, and scans the result for a digit other than '0' or '.' to decide whether a minus sign belongs. It then appends padding, the sign, the comma-grouped whole digits and the decimal tail into a std::string, the whole digits one character at a time. The output is correct. But every figure goes through full text conversion, a text-level rounding pass, a search, and a loop of single-character appends.

For most magnitudes the text step isn't needed. SplitTwelveDecimals already gives the whole part and the trillionths as integers, and it yields nothing only for very large magnitudes, from 2^63 on. So I can round numerically. Dividing trillionths by 10^(12−d) gives the kept decimals. Rounding up when the remainder is at least half that unit is the same as looking at the next digit of the text and rounding a 5 or more up, which is how RoundDecimalText behaves. The comment example should hold: 2.675 with two decimals gives 2 and 68. When the decimals reach 10^d they wrap to zero and carry into the whole part. When d is 12 the unit is 1, so there is nothing to round. The table of powers of ten only covers exponents 0 through 12, so I rely on d staying in that range by the time this path runs. The early branch that returns before this code probably handles the other cases, but I still need to confirm that.

Rather than append forwards, I'll write the figure backwards from the end of one stack buffer: the decimals, the point, then the whole digits with a comma before every third. The sign goes last, directly in front. The width is then simply end − first, so the string can be built in one step: reserve and pad only when w exceeds the width, then append the block. The buffer has room for the twelve-decimal capacity, a comma per three characters, the sign, the point and a possible carry digit. The minus-sign rule becomes "whole or decimals nonzero after rounding", which replaces the text search. It still drops the sign for values such as −0.001 at two decimals and for negative zero. On the large path the value is at least 2^63, so it is nonzero and the sign always stays.

For magnitudes of 2^63 and more I keep the existing text route, moved into a helper. It writes the twelve decimals, rounds the text, copies the decimal tail into place, and groups the whole digits backwards. Reusing RoundDecimalText there keeps this rare path identical to today's output, so I avoid a wider integer type.

PadRight gets a reserve so that padding doesn't reallocate. Centre currently builds a string of spaces, concatenates s onto it and pads the result, which means several temporaries. Instead it can create n spaces and overwrite them with s at offset (n − length) / 2. That puts s in the same position and keeps the extra space on the right for odd remainders.

Tests should compare against the current output across cases that are easy to get wrong. These include exact halves at each decimal count, carries that add a whole digit (9.995 at two decimals, 999.9995 at three, where a comma appears), d of 0 and 12, tiny negatives that round to zero, negative zero, values just below and above 2^63, and widths narrower and wider than the figure. Centre and PadRight need checks for odd and even padding and for n at or below the length.